The FMS panel shows J1939 "not available" and "error" values as if they were real readings, so a sender that has no data for a parameter overwrites good data from another sender. Users want a command-line option, `--fms-valid-only`, that hides such values. With it, a parameter keeps its last valid value, and when several senders report the same parameter, the highest identifier with a valid value is shown.

The command-line module declares options such as replay, loop, speed and start on the parser and copies them into ProgramOptions in readProgramOptions. Nothing there lets the user control how the FMS panel treats J1939 out-of-range raw values, which are above 0xFA, 0xFAFF or 0xFAFFFFFF depending on width. I add a plain boolean switch with no value and set options.fmsValidOnly from parser.isSet before the positional-argument check, so it is filled in like the other flags. The switch stays opt-in, and without it the panel probably behaves as it does now. The help text has to describe the behaviour exactly, because it is the only user documentation: invalid values are left out, the last value is kept, and the highest valid identifier wins.

Other places must follow. ProgramOptions gets a fmsValidOnly field that defaults to false. main passes it to MainWindow through setFmsValidOnly. The filtering itself belongs in the window or panel code, which still needs writing and checking at the 8-, 16- and 32-bit boundaries. The existing help test should also check that "--fms-valid-only" appears in the --help output next to the other options.